Print jobs can be lost without being charged. The print monitor marks a job as handed over for good at the moment the console's money tick takes it. If the console ends after that but before the charge reaches its own disk, the job is never offered again and is never billed. A job should count as taken only once the console confirms it holds it, and a job that was taken but never confirmed should be offered again after a restart.

Right now takeFinishedJobs() swaps pending_ out under the lock, then calls memory_.remember(server_, job.id, job.created) for each job as it returns the record. "BriskoPrinted" therefore counts the job as done before the console has stored anything. A console crash in that gap loses the job. The existing comment assumes the tick and the bill happen together, and they don't. Moving remember() later inside takeFinishedJobs wouldn't help, because only the console knows when its charge is on disk. So I'll give each record a key holding the server, id and creation time, joined by tabs. I'll add confirmTaken(keys), which parses each key and only then remembers the job. I'll parse from the right with rfind, so a server name that contains a tab still works. Keys that don't parse get skipped.

Jobs that are taken but not yet confirmed go into handedOver_. takeIn must check that list as well as pending_, or a running monitor would hand the same job over again on its next poll. After a restart handedOver_ is empty and the job comes back with the same key. The console can then see from its own file that it already charged the job. That means the console side needs to track taken keys, call confirmTaken after its write, and skip jobs it charged before the restart. The thread-contract comment must list confirmTaken. Tests should check that an unconfirmed job isn't repeated while the monitor runs, that it returns once after a restart with an equal key, and that it stays gone after it is confirmed. Tests should also check that jobKey and parseJobKey round-trip and that malformed keys are rejected.